Converting floating-point course values to whole degrees is undefined behaviour in C++ when the value is NaN or outside the int range. A bad leg course or a bad localizer course can therefore send garbage to the autopilot. These conversions should give a defined, clamped whole number instead. The same fix applies across the other FMS modules that do this conversion.

Right now leg_course returns static_cast<int>(std::trunc(magnetic_course(course))), and tune_selected_runway sends static_cast<int>(std::trunc(runway.localizer_course)) to send_course. If gc_dist_course produces NaN, for example for coincident or corrupt waypoints, or if a runway entry carries a garbage localizer course, the cast is undefined behaviour. Whatever comes out then reaches the course key event. The other modules have the same pattern, and some define local whole() helpers with identical trunc-and-cast logic. So I'll use the one shared saturating conversion from platform/text_file.h everywhere rather than patch each site.

This file needs that include. Behaviour for normal finite values must stay exact truncation toward zero, so in-range courses do not change. A test should check that ordinary values like 359.9 still give 359 and that negative values truncate toward zero. It should also check that NaN and huge magnitudes give a defined clamped result instead of undefined behaviour.